After an Expert's choice is given up (by New Game or loading a game), the computer player can keep a stop signal that is still set. A stuck Beginner that falls back on the Expert's plan then fails to move. Every choice should start with a cleared stop signal, so a given-up choice never affects the next one.

Today the stop signal lives on the player. BackgroundChooser hands its own `stop_` to `ComputerPlayer::setStopFlag` in its constructor, and `ExpertSearch` keeps that pointer across searches. `stop()` sets `stop_` to true and joins the worker. Only the threaded `chooseMove` path clears it again. A choice that does not go through that path probably still sees the flag set. That would include a Beginner that is `stuck` and so plans with `expert_.choose`. Such a choice comes back abandoned without a move. The old test shows the trap: it had to reset `stop = false` by hand.

I will make the stop flag a parameter of each choice instead. `ComputerPlayer::chooseMove(state, stop)` passes it to `ExpertSearch::choose(state, stop)`, which stores it just for that search. `stopped()` becomes private. The one-argument `chooseMove` passes nullptr, so it always finishes. BackgroundChooser gives each `Outcome` its own atomic, which starts cleared, and `stop()` sets only the current outcome's flag. Resetting the shared flag in more places would also work, but it is easy to miss a path. A flag per choice cannot leak. The tests should check two things. First, a stopped choice followed by a plain choice still finds a move. Second, after `giveUp` on an Expert, a stuck Beginner moves and is not abandoned.